Date handling is duplicated. The relative-date parser and the board calendar each have their own code for strict YYYY-MM-DD parsing, ISO formatting, day stepping and comparing dates, and the calendar does month-boundary arithmetic by hand. Date logic should live in one shared place, with dates directly comparable, so the copies cannot drift apart.

Right now the dates implementation keeps `parseStrictDate`, `formatDate` and `addDays` in its anonymous namespace, so nothing outside can use them. The board calendar probably has its own `parseISODate` and `isoDate`, since its tests call `cmd::board::` versions of both. It also steps days with hand-written `daysBack` and `daysForward`, which rely on `previousMonth`, `nextMonth` and `daysInMonth`. It orders dates with a `std::tie`-based `before`, because `Date` only has `==`. I will declare `parseISODate`, `isoDate` and `addDays` in this header and move the existing bodies out of the anonymous namespace under those names. I will also replace `operator==` with a defaulted `<=>`, which gives year-then-month-then-day order. That lets the calendar write `day < today` and drop `before`.

Then `calendarMove` can call `dates::addDays(from, ±1)` and `dates::addDays(from, ±kWeek)`. Month jumps need a helper that cuts the day to the target month's length. The dates file already has `addMonths`, but it carries an overflowing day into the next month, so it does not fit. The header needs `<cstdint>` and `<string_view>`. The strict-parse test moves to the dates tests and should still reject "2026-02-29", "2026-3-6", "2026-13-01", "2026-00-10", "2026/03/06", a trailing time and an empty string. It should accept "2028-02-29". The move tests should keep covering year ends and both February lengths, 1900 and 2000.